The list of the game's nine pictures (names, pixel sizes) and the screen scales they are drawn for is written by hand in the game header, and the build keeps its own list of the same pictures. The renderer tool's catalogue check only exists to stop those two lists drifting apart. Adding a picture, resizing one or adding a scale means editing several places and hoping they agree. I want one catalogue that both the code and the build read, so the lists cannot disagree and the separate check is no longer needed.

Today the header declares the `Picture` enum member by member and fills `kPictures` as a `std::array<PictureInfo, 9>`. The count is hard-coded and each name and size is written inline, including the 52-pixel clubs face. `kPictureRatios` is a separate `std::array<double, 7>`. The build needs the same names, and perhaps the ratios, to render and embed the art. So `render_picture --check-catalogue` compares the names it is given against `kPictures` and fails the build on any mismatch. That is a guard against duplication, not a cure for it.

I want a single catalogue file, `game/pictures.def`, holding one `PICTURE(identifier, name, width, height, ...)` entry per picture and one `PICTURE_RATIOS(...)` entry. The header includes it three times with different macro definitions. The first yields the enum members after `None`. The second yields the `PictureInfo` rows, and the third pastes the ratio list into `std::to_array<double>`. Using `std::to_array` lets the array sizes follow the file, so the 9 and 7 go away. `PICTURE` takes trailing variadic arguments, so the build can keep extra fields per entry, such as where the art lives, without the header caring. Each inclusion must define both macros and undefine them afterwards, and the .def must have no include guard. Generating the header from a script would also work, but the preprocessor keeps it a plain source file any build step can read directly.

Some edge cases follow from this. `None` stays outside the catalogue as the enum's first member and gets no row. The enum order and the row order then come from the same entries, which whatever maps a picture to its index probably relies on. The ratios must stay smallest first, because the art lookup picks the next larger scale. I'll say so in the comment, and a test or static check on the ordering would be worth having. The longer explanation of how ratios are chosen belongs with `PictureBook::art`, not here.

Elsewhere, the renderer's `--check-catalogue` mode and its `QSet` use go, and the build rules need a look so they read the same .def. Alongside this, `PictureBook` loads each image lazily, and `ImageWidget` takes its size from the catalogue instead of from a loaded image. Tests that iterate over `kPictures` × `kPictureRatios` keep working because the arrays keep their names and element types.